Each keystroke that refreshes the suggestion list spends much of its time measuring how wide the captions are, so the list can be sized to its widest entry. Each new caption is shaped as a whole string through the font. When the ranking turns up many new words per key, that measuring costs more than the ranking itself. Typing in the suggestion window should stay responsive however many words appear. The list must still be sized the way the system's text width has always been measured, it must follow changes of the list's font, and it must follow changes of the active ANSI code page.

Right now WidestCaptionWidth walks lvWords->ScreenCaptions() and looks each caption up in a QHash keyed by its screen text. On the first miss it builds a QFontMetrics, and on each miss it calls horizontalAdvance on the whole caption. The cache is emptied when the list's font differs from captionWidthsFont_, and also once it grows past kMaxCachedCaptionWidths. CaptionWidth, for its part, shapes its string fresh every time. The cache helps only when consecutive keys show the same words. When a key brings a great many unseen captions, every one of them still goes through shaping, and the hashing and string conversion add to that. The cost grows with the number of new captions, not with anything the user can see.

Captions are ANSI bytes, and the width we want is the sum of the advances of the characters, with no kerning between them, which is how the system has always measured text width. That means a table of 256 advances, one per byte, serves every caption. Filling it takes 255 measurements. After that, a caption's width is just a loop adding table entries. I prefer this to tuning the hash cache because it has no capacity bound, has no eviction, and costs nothing for unseen words. I'll put the table behind a CharWidths() accessor that CaptionWidth uses. WidestCaptionWidth then loops over lvWords->Count() using Caption(i) and never touches screen strings. The one thing this gives up is kerning and shaping across characters, which is deliberate.

The table has to be rebuilt in two cases. The first is a font change, the same check as before. The second is a change of win::GetACP(), because each byte goes through ToScreenText and the code page decides which glyph that byte becomes. So besides the font I store charWidthsCodePage_ and a validity flag. Byte 0 gets width 0 rather than being measured, since a one-character string holding a NUL is not meaningful text. The header swaps QHash for <array> and includes platform/CodePage.h.

A test should check that the widest caption equals the largest per-byte sum for the current font. It should check that switching the code page with SetACP changes the widths of high bytes. It should also check that setting a new font on the list invalidates the table.